The tracking consent question opens as a free-standing dialog, not tied to the screen the user is on. Also, the participation-check callback does not say which campaign it belongs to. The consent question should block the flow's own screen the way the phone's prompt does. The callback should carry the campaign id so the receiver knows which join became checkable.

This file holds a demo or scenario driver with its own fakes. One is AllowingTracking, which implements orvane::TrackingAuthorization and moves from notDetermined to authorized when asked. The other is JoinSession::Receiver, which implements orvane::JoinProtocol. The interfaces are changing. requestAuthorization now also takes a std::weak_ptr<orvane::AlertHost>, so the Qt implementation can put the question over the wall's screen instead of a detached dialog. onParticipationCheckPossible now takes the campaign id as a std::int64_t. The overrides here must follow those signatures or the file stops compiling.

For this fake, the host parameter can stay unnamed and unused. The phone answer is printed, and there is no screen to block. The receiver already holds its camp, so it can ignore the new campid and keep its message and activity call unchanged. Tests elsewhere probably check that the id reaches receivers and that the question is asked over the flow's screen.